When a task dispatcher cannot arrange a wake-up, for example because a window's message queue is full, the monitor is never told and no later attempt is made. Messages a task has already sent can then sit undelivered indefinitely. A refused wake-up should be requested again, so that every message still reaches the monitor, in order, once the dispatcher accepts.

Today a dispatcher's Wake returns nothing, so a failure disappears inside it. The window dispatcher's comment says a failed PostMessageW is retried with the next wake-up. The monitor, though, probably calls Wake only when it thinks no wake-up is already pending. If so, a refused post leaves it waiting for a wake message that never comes, and delivery stalls. I am making Wake return bool. The queue dispatcher always returns true. The window dispatcher retries a few times with short sleeps outside its lock, then reports false. The monitor side, which I still need to check, must treat false as "not arranged" and ask again when the task sends its next message, rather than assuming a wake-up is on its way.

In these task-lifetime tests I want a dispatcher that doesn't depend on Windows. It refuses exactly the first Wake. An atomic exchange makes this race-free across task threads, and every later call is forwarded to an inner TNxQueueDispatcher that the test pumps. The task sends two messages. The test pumps the inner queue until both arrive and then checks they come in the order 1, 2. So the first message, whose wake-up was refused, must not be lost or overtaken. A stall fails the pump with a clear message rather than hanging. This needs <atomic>, and every override of Wake elsewhere has to match the new signature.